The accessible names on the catalogue's three grids are handed out by position in the grid list, with only a comment saying which slot is which. If the grids are ever built in a different order, screen readers would announce the wrong name for a grid. Each grid should get its name by what it is, not by where it sits.

Right now setUpKeyboardAndNames copies m_grids->grids() into a local list and names lists[2] as the ringtone list, lists[0] as the new-ringtone marks and lists[1] as the download marks. The only link between index and meaning is the inline comment "IsNew, FileState, the list" and the header's promise that grids() runs from left to right. Nothing checks that link. The focus loop already asks m_grids->list() rather than trusting an index, so naming is the odd one out. I'll give CatalogueGrids named accessors for the two marker grids, newMarks() and downloadMarks(), next to list(). Then each name call passes the grid it means, and the local copy goes away.

The Tab loop still has to visit all three grids. Iterating m_grids->grids() directly in the range-for is fine even if it returns by value, because the temporary lives for the whole loop. Only the list gets StrongFocus and the others get NoFocus, and none of them keeps Tab for itself, so that behaviour stays as it is. A test should check that each grid's accessible name matches its role and that only list() takes keyboard focus.